The store's load-state web test sets up its world through process-wide globals: the program paths, the settings file, the session, the user info and the user settings, with a shared request channel. Because of that, each test has to reset global state by hand, and the checks' web base is found implicitly. That makes the tests fragile and ties them to hidden state. The test should build everything it needs from one per-test program context, so each case starts clean, leaves nothing behind, and names explicitly the web server it reads from.

Right now `init()` calls `qx::initPaths` on the temporary directory. It writes the live web server's port into `qx::GS_EnvFile`, then clears the session with `qx::resetSession` and `qx::GT_USERSET = {}`, and puts the demo agency "admin01" into `qx::GT_USERIF`. Both test cases then build `ProgramSounds` from `GT_USERSET`, a default `NetworkWebPoster`, and `BusinessChecks` from `GT_USERIF` and `qx::programRequests()`. The second case also writes a bogus agency ID straight into the global user info. Every test is only isolated because of those manual resets, and nothing in the test itself says which web server `BusinessChecks` talks to.

The program is moving to a `ProgramContext` that owns settings, session, user set, requests and channel. So the test should hold a `std::unique_ptr<ProgramContext>` built per test from `programPaths(programDir.path(), QDate::currentDate())`, after `preparePaths`. The web port goes into `context->settings`, and the agency ID goes into `context->session.user`. I create it fresh in `init()`, which makes the old reset calls pointless. `NetworkWebPoster` now takes the session token, and `BusinessChecks` takes an explicit web base. I could hard-code a URL from the live server's port, but deriving it through `managementServerBase(DeploymentSettings::load(context->settings))` keeps the test on the same path the main window and `RecordedGates` use. So a small `webBase()` helper reads it back from the settings the test just wrote.

Teardown order matters. The context may hold a channel or pending work that refers to the web server, so in `cleanup()` I reset the context before the server. Each `init()` also replaces the previous context, but resetting it explicitly keeps lifetimes obvious. The second case changes `context->session.user.AgencyID` after the checks are built, and that only works if `BusinessChecks` holds a reference to the session's user rather than a copy. That matches how the old code relied on `GT_USERIF`, but I should confirm it in the constructor.

Includes switch from the paths, session and settings headers to `core/program_context.h` plus `store/management_pages.h`. What the tests pin down stays the same. A state set by the agency reaches the store over real HTTP, and an unknown agency reads as "원활". The waiting-call gauge stays hidden because it needs the middleware. Now the tests also show that the port written into the context's settings is what steers the checks to the live server.